The install page garbles anything that is not plain ASCII. When dpkg or apt writes in the user's language, for example German "über", the view shows wrong characters, because their bytes are not read in the locale's encoding. The same happens to the wizard's own error texts, such as a localized libc reason for a failed start. A character that arrives split across two progress texts must never appear half-shown. Separately, the logo and watermark look blurry on scaled, high-DPI screens and should be sharp.

Today InstallPage keeps the waiting output as a QByteArray, and queueOutput takes raw bytes. The wizard's own texts reach the page through toLatin1(), both the dependency-check message and the worker's "Cannot start" text, so anything beyond Latin-1 is lost before it arrives. The existing test expects a Latin-1 byte to show as "é", which suggests the bytes are probably read as Latin-1. Cutting the pending bytes to the kept end can also land inside a UTF-8 sequence.

I want one function that names the encoding, used both to decode tool output and to encode the wizard's texts. It is the locale's codec, but when nl_langinfo reports plain ASCII (the C or POSIX locale), it is UTF-8, since Qt builds differ on the other bytes. The page holds a stateful QTextDecoder member, so a lead byte that arrives at the end of one progress text waits for the rest of the character. pendingOutput becomes a QString, so cuts fall between characters. The remaining edge cases are a surrogate pair at a piece boundary and replacement characters at the front of a text whose start was cut off. For the pictures, I load each one through qt_findAtNxFile at the device pixel ratio. QPixmap then reads the "@2x" name and draws the picture at its 1x size.

Tests should run under de_DE.UTF-8. They should feed the German dpkg line one byte at a time and check that no view ever shows half of "ü". A non-UTF-8 byte should show as U+FFFD, and a libc start failure whose reason is in Russian should be shown intact.